Adding or removing an intro frame today means editing several places that must agree: the array's declared size of 14, the last-frame constant and the comments that say "4 to 14". If any one of them is missed, they drift apart. The image list should be the single place that says how many images exist, so that it can grow safely.

Right now `images` is declared as `std::array<const char*, 14>`, and `lastIntroFrame` is hard-coded to 14. The comments also spell out "4 to 14" and "1 to 14". `image(number)` indexes with `at(number - 1)`, so a frame count that disagrees with the array is caught only at run time, or during constant evaluation when the call is constexpr. I want the list of names to carry the count itself. Class template argument deduction lets `images` drop the explicit size, and `lastIntroFrame` becomes `static_cast<int>(images.size())`. The cast keeps it an int like the other frame constants.

The comments should stop naming 14. They should say that frames run from `firstIntroFrame` to the end and that `image()` takes 1 to `lastIntroFrame`. Since the build probably embeds `images/<name>.png` for each name listed, I'll note that in the comment so that adding a frame means touching one place here. The build side itself still needs a look to confirm it reads the names from this list. The previews stay fixed at 1 to 3. A good test is a static_assert that `image(lastIntroFrame)` is the last entry and that `lastIntroFrame >= firstIntroFrame`.